Freeing a parsed template tree is slow because every list and boxed record in it is a separate heap allocation, and the destructor has to walk the whole tree to release them one by one. Large templates parse into thousands of small blocks. I'd like a parsed tree's records to live in one region that stays alive with the tree's source text, so the whole tree can be released at once. Copies of a tree must still be ordinary heap values that compare equal to the original and share its text. Nothing about parsing results or tree equality should change.

Today a `List` gets its block from `::operator new` with an alignment taken from `T` and `Block`, and frees it with the matching delete. A `Box` holds a `std::unique_ptr<T>`. `Template::~Template` is iterative: it moves each node body's element list out level by level, so no destructor recurses deeply. That keeps deep trees from overflowing the stack, but it still touches every record and makes one deallocation per block. The root already holds a `shared_ptr<const TreeText>` that keeps the viewed bytes alive and is shared by copies. That makes it the natural owner for an arena of the tree's records.

My plan is for `List` blocks and `Box` values made while the parser has an arena scope open to come from that arena. `List::Block` only has a 32-bit size and capacity, so I will take the top bit of `capacity` to mark an arena block. `capacity()` then masks it off, and the limit becomes `kCapacity` rather than `UINT32_MAX`, which I will note in the header. Allocation and release go through shared helpers that decide between arena and heap and report which they used. A `static_assert` ties `alignof(T)` to the arena's alignment. `Box` moves onto an arena-aware pointer type with `in_arena()`. `UsedVariables` gets an `abandon()` that forwards to its two private lists.

For the fast path in the destructor, I considered making arena release a no-op while keeping the level-by-level walk. That would still visit every record, which is the cost I want gone. Instead, the root checks that `text` is set, that `elements` is in an arena the text's arena owns, and that the arena holds no heap records. If all of that holds, it abandons its four lists and returns. The last condition matters because anything on the heap that was moved into an arena record, for example by editing the tree after parsing, would leak if its owner were skipped. Probably the arena has to record when that happens, and I still need to confirm that every such path sets the flag. The `text` member moves to the front of `Template` so it is destroyed last. After the lists are abandoned, the arena must outlive them, and that includes the non-fast path.

Copies are a trap. The copy constructor copies `text`, so the copy shares the arena, but its lists must be built on the heap. Copies happen outside the parser's scope, so they should get heap blocks. Because the copy's `elements` are not in the arena, its destructor takes the slow path. The copy constructor's initializer order has to follow the new member order.

The fast path is only sound if the parser really puts every block in the arena. A stray heap block would simply leak, and nothing would flag it. So the test must walk the whole tree: element, comment and slot lists on each level, every `Box` around an `Expr` or `Node`, each node kind's start tag attributes and their comments, reads, fill data pattern and its fields, introduced variables, and, for nodes with a body, the end tag comments and the body itself. `UsedVariables` keeps its lists private, so I will check a non-empty set through its first item's address.

The input should cover a comment before the root, attributes with interpolation and filters, a component with a fill data pattern using rename and rest, a slot, a loop, void and self-closed tags, and raw script. Requiring more than 30 blocks keeps the check from passing on an empty walk. I will also assert that no block sits outside the arena, that the arena reports no heap records, and that a copy's elements are not in an arena yet compare equal to the original.